The dialog wrapper code has long statements that are wrapped inconsistently with the rest of the project. Some hug the right margin and some use aligned continuation lines. The code should follow the shared formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change behaviourally.

In QtDialogs, browseForFolder and openExternally each compute a value with a conditional expression. That expression is wrapped so the else branch sits on a continuation line aligned under the question mark. browseForFolder also passes the getExistingDirectory call straight into chosenFolderText on one long line. The surrounding project is being brought onto a single formatting style: FakeDialogs, Form1, the path helpers and the check-state helpers are all getting the same treatment. These two functions should match. So I break after the assignment's equals sign, keep the whole conditional on the next line, and move the inner getExistingDirectory call into chosenFolderText's parentheses on its own continuation line.

This is whitespace only. The rule stays as it is: fall back to QDir::rootPath() when initialFolder is empty or not a directory, and pass ShowDirsOnly. openExternally still picks fromLocalFile for existing paths and fromUserInput otherwise. No test needs to change. The existing ones should pass unchanged, and a formatter check over the file should report nothing.